Per-dialect SQL facts are scattered through the ODBC translation code. The placeholder character is decided by an Oracle-or-not test, and the mapping from SQL_DBMS_NAME to a dialect is a hard-coded chain of product-name checks. Each new dialect, or change to one, means editing these spots by hand. These facts should come from one description per dialect, and the ODBC translation should follow it.

Today odbc_statement_text picks its placeholder with a ternary: ':' for Dialect::kOracle and '$' for everything else. That happens to fit SQLite too only because SQLite's ?1 texts never go through ODBC. dialect_of_product tests "Oracle" and then "PostgreSQL" with starts_with_ignoring_case and otherwise returns nullopt. Both encode per-dialect knowledge that belongs with the dialect. The Dialect enum and the statement-text types now leave connection.h for a dialect header, so the knowledge can live there as SqlDialect objects.

I'll take the placeholder from sql_dialect(dialect).placeholder_mark(). For products, I'll loop over sql_dialects() and match against odbc_product(). A dialect with an empty product name must be skipped, because an empty prefix would match any name. SQLite probably has no ODBC product, and skipping it keeps the nullopt result for unknown products. Because the first match wins, the order of sql_dialects() matters if one product name is a prefix of another. The file now needs to include the dialect header, and the comment on dialect_of_product should point to odbc_product. Tests should check that "Oracle", "PostgreSQL" and case variants resolve as before, that an unknown product gives nullopt, and that placeholders still convert for both dialects with quoted ':' left as it is.